Two problems in the colour scheme editor. First, the "..." caption on a colour swatch is sometimes hard to read: black or white is picked from a plain grey level, and on some saturated colours the wrong one wins. Second, a scheme saved under a name typed without an extension gets no ".cfx", so Load and the command line do not recognise it as a scheme. Captions should always stand out, and saved schemes should always load back.

Right now showSwatch picks the caption colour with qGray of the swatch colour, using black above 140 and white otherwise. qGray is a rough weighted average of the gamma-encoded channels. It misjudges saturated colours, so some swatches get the caption that stands out less. I want the colour's relative luminance instead: linearise each channel with the sRGB curve (divide by 12.92 up to 0.04045, otherwise the 2.4 power), then weight red 0.2126, green 0.7152 and blue 0.0722. Black and white contrast equally at about 0.179, so that is the threshold. This needs std::pow, so the file needs cmath. A test should check near-threshold cases, for example pure blue getting white and pure yellow or green getting black.

For saving, skinButton10_Click passes whatever name saveFileName returns straight to ColorScheme::writeFile. I'll put the ".cfx" rule in the colour scheme code, next to the file format, instead of in the editor. That way the rule lives with the format and can be tested alone. The rule: add ".cfx" only when the last path part is non-empty and has no dot. An empty name from a cancelled dialog stays empty, so writeFile's existing failure path still handles it. The file dialog now also applies the filter's suffix, but a dialog can still hand back a bare name, so the editor still needs this step. Tests should cover a bare name, a name that already has an extension, and an empty string.